When I pan the image fill of a shape (a circle, say) in crop mode, each pointer move during the drag seems to become its own undo step. Undoing a single pan then takes many presses instead of one. A whole pan, from press to release, should undo as one step, the same as it does for an ordinary image element. Undo should put both the shape's fill offset and the element's image offsets back where they started. During the drag, the fill should move at the fill's own image scale, not at the element's crop scale.

For shapes, the live-preview path `showAt` finds the vector view through `shapeOf` and calls `setBackgroundOffset` on it directly for every drag update. That setter probably records an undoable change each time. So when the event loop ends a turn between two pointer moves, each move probably lands in the undo stack as a separate entry. The release then commits the final offsets through the committed path on top of that. The result is several entries where there should be exactly one. Image elements apparently don't have this problem because their preview doesn't go through the recording setter.

My fix is to make the preview updates unrecorded. I'll wrap the `setBackgroundOffset` call in `showAt` in a scoped `ZVContentView::UnrecordedChanges` guard on the shape. That leaves the single committed write at release as the only undo entry. I could instead try to coalesce or group undo entries across the gesture. That would be more fragile, because turns end between drags, and the guard is what the content view already offers for this purpose. The committed path, `setCommittedOffsets`, stays as it is, since it is the step the user should see.

The test needs to pin several things down. I'll build a circle through `initWithVector`, give its background view a 40×40 image fill with mode 0, scale 2.0 and background type 3, turn on crop mode, and set `cropScale` to 4.0 as a distractor. After clearing the undo stack, I'll drag 20 points horizontally with an `endTurn` between moves. The preview offset should read (10, 0), which is the drag divided by the fill scale of 2 rather than the crop scale of 4. After release, the shape's `imageOrigin` and the element's image offsets should both be (10, 0). `undoCount` should be exactly 1, and a single undo should return both the background offset and `imageXOffset` to zero.